The end-to-end tests leave their scratch directories behind. Every whole-program run makes a fresh directory under the system temp area, fills it with a copy of a bundled example, a written map and the program's outputs, and nothing removes it afterwards. Only a couple of bad-input tests clean up by hand, and only when they reach their last line. Each suite run therefore piles up more leftovers in temp. The path to a bundled example is also spelled out by hand in many places. Work directories should disappear on their own, and example paths should be named in one place.

Today each whole-run test calls makeTempDir and keeps the path in a plain string. In this file that happens in two ways. The threshold test calls it itself. The flat-sheet test and the cubic test go through workWithMap, which creates the directory, copies the reference pdb, writes the map and returns the path. Nothing ever deletes the directory. The bad-input tests elsewhere call fs::remove_all(work) as their last statement, so a failed ASSERT that returns early skips the cleanup. The cause is that the directory's lifetime is a bare string with no owner.

The fix is an RAII TempDir that removes its tree when it goes out of scope. Each test holds a const TempDir and binds a const reference, work, to its path, so the rest of each body reads the same as before. Because a helper that returns a path cannot hand over ownership, I reshape workWithMap into putStructureAndMap. It takes the work directory from the caller and only fills it, and the test owns the TempDir. The manual remove_all calls in the bad-input tests become redundant and go. While I'm touching every copy line, the hand-built "sourceDir() + /examples/..." strings turn into examplePath(name, ending). The duplicated local trim helpers in the golden and map-format tests go too, and those tests use a shared trimEnd. I still need to check that trimEnd strips what both old trims stripped, '\n' and ' ', and in one of them '\r' as well, so that the threshold and status comparisons don't change. I also need a look at where readFile, copyFile and the other file helpers now live, since the program-run header now includes the support files header for them.

There are some edge cases. The TempDir has to outlive runProgram and every readFile of the outputs, and declaring it first in the test body ensures that. The out-of-memory test still reads the example pdb through a literal path, which is fine.

As for tests, the existing assertions should pass unchanged. Beyond that, a small check should confirm that a TempDir's path exists while the object is alive and is gone, together with its contents, after it is destroyed.